Owner-drawn menus, in the menu bar and in its pop-ups, currently expose no text. Screen readers and UI automation therefore cannot read them, while ordinary menus read fine. Owner-drawn items should keep their caption text so assistive tools see the same labels as for plain menus.

In AppendItems an owner-drawn menu item is appended with its per-item content pointer instead of a string. Windows then treats that value as item data, so the item has no text of its own. The menu looks right because the app paints it, but any accessibility client that queries the item text gets an empty string. The fix is to restore the text after each non-separator item is appended, whether it is a pop-up or a command item. I do this by calling SetMenuItemInfoW with MIIM_STRING on the last position, only when ownerDrawn is set. This keeps the content pointer and the owner-drawn type unchanged. I would rather not pass the text through AppendMenuW, because the owner-drawn flag needs that slot for the content. To avoid duplicating the call, I restructure the sub/plain branches under one else. Separators need no text.

The test checks the bar's first item text, which is "文件", by position. It also checks that the first item of its pop-up has non-empty text, so both the top level and the nested level are covered. Separately, I make the screenshot host topmost so leftover windows don't spoil its screen capture.